A connection's budget uses 0 to mean "no time limit", so a budget of exactly 0 ms looks the same as having none. If such a query is interrupted, the error just says "已中断" instead of the message saying the query ran past its limit and the dictionary file may be damaged or deliberately crafted. "No budget" needs a value that no real budget can have, so that any real limit, including zero, gets the timeout explanation. Only a connection with no limit should report a plain interruption.

Right now `Connection::budget()` returns `m_budget->length` when `limitTime` has given a budget, and `std::chrono::milliseconds(0)` when it has not. `Statement` copies this value into its `m_budget`. `ReasonFor` handles `SQLITE_INTERRUPT` by returning "已中断" when `budget.count() == 0` and the "查询超过 N 秒…" text otherwise. So a connection given a zero-length budget, which probably stops almost at once, is reported as a plain interruption, and the user gets no hint that a time limit or a suspicious file was the cause.

The smallest fix is to make the sentinel something a real budget can never be. I return -1 ms from `budget()` when there is no `m_budget`, and I test `budget.count() < 0` in `ReasonFor`. I could add an optional or a separate flag, but that would change `Statement`'s constructor and every place that passes the budget. A negative value keeps the type as `std::chrono::milliseconds` and moves the meaning into one comparison. For a budget of 0 the seconds text comes out as 0, because (0+999)/1000 rounds down to zero. That is odd but honest. The header comments on `budget()` and on `Statement::m_budget` must change from "0 for none" to "negative for none". Any other code that compares `budget()` with zero still needs a look. While I am in the file I also tidy some line wrapping, with no change in behaviour.

A test should check both cases. An interrupted query on a connection with no `limitTime` reports "已中断". An interrupted query on a connection with `limitTime(0)`, or any other real budget, reports the timeout text through both `errorFor` and `Statement::failure`.